The float decimation tests only try 1, 3, 8 and 11 rows per step. The filter bank path is about to also run on one row fewer when the centre branch passes samples through. The tests should reach every size a last row group can have, plus the zero-row case.

Right now decimationCases, for float, loops spans 1, 5 and 49 against rows 1, 3, 8 and 11. The comment says this is meant to hit row groups of 8, 4 and 2 rows and single rows. The new pass-through branch in filterPhases scales the passing tap with vTLM_vsMul. It then calls vTLM_vFilterBank2 on mLaterBank with mBankSpan - 1 taps and r - 1 rows, starting one sample in. So the bank kernel now sees row counts shifted down by one, and the old set would leave some last-group sizes untested on one path or the other.

I'm changing rows to 1, 2, 3, 6, 7, 8 and 13. Between r and r - 1, these cover whole groups and each size a last group can take. Rows of 1 gives the later bank zero rows. That is an edge case worth pinning, because mLaterBank is then empty. Span 1 still checks the fallback, since the branch requires mBankSpan > 1. The tests should confirm that output matches the reference exactly on both paths, including tails.